When the server rejects a request because its header is too large or arrives too slowly, it sends the 431 or 408 reply but records nothing about why. Operators need these rejections in the request log, with the reason, so they can see and diagnose them.

In installRoutes, a 400 from the parser leads me to check bounded::headFault(). For TooLarge I set res.status to 431, add "Connection: close" and call sendText with 431 and a message. For TooSlow I do the same with 408. Nothing gets logged, so these rejections never show up in requestLog_. Setting res.status by hand is also redundant, because sendText already receives the status code. Probably it sets the status itself, and I still need to check that.

In each branch I replace the manual status assignment with requestLog_.note(req, ...). The reasons are "header over the size limit" and "header not received in time". The Connection header, the sendText call and the Handled return stay as they are. The request may be only partly parsed at this point, so I need to check that note copes with a req that has an empty path or missing fields. A test should send an oversized header and a slow header. It should check that the responses are still 431 and 408 with the connection closed, and that each writes one log entry with the right reason.